Printing, previewing or exporting a quiz gives no say over the sheet. The title is always the bank's file name, even for the shipped starter banks, and the answer order is a long hidden number that nobody can read back or type in to reprint a matching sheet. "New answer order" also replaces the order silently, even after sheets were printed, so their answer key stops matching. Before each print, preview or export, users should be able to set the title and a short, typeable order, and be asked first before an already-printed order is changed.

Right now `seed()` reads the answer order for the open bank from QSettings under `SeedKey(path)`, or makes one with `NewQuizSeed` and stores it. `newAnswerOrder` overwrites it without asking. `print`, `preview` and `exportPdf` all go straight to `PrintQuiz(printer, title(), plan())`, and `title()` is either "Quiz" or the file's `completeBaseName`. So the user never sees or picks the order, never sets the title, and nothing records that a given order has already gone out on paper.

I want one options step shared by all three commands. `chooseOptions` takes the label for the go button, such as "&Print…", "Pre&view" or "E&xport…". It opens a `QuizSheetDialog` seeded with the current options and order, the question count and the printer. It also gets a callback that builds a sheet for whatever order the dialog holds, so the dialog can show that order without touching stored state. If the dialog is cancelled, the command stops. Otherwise the chosen order goes through the same gate as `newAnswerOrder`, and the options are kept in `options_` until `reset()`. `PrintQuiz` then takes one sheet built by `sheet()` instead of a title plus a plan. This keeps the order, title and layout choices together and stops them from drifting apart between preview and print.

The gate is `setOrder`. If the order is unchanged, it just succeeds. If the current order is marked printed, it asks with a Yes/No box whose default is No, and refusing leaves the old order in place. I put this in one place rather than in each caller, so the dialog and "New answer order" behave the same way. The printed mark lives in `printed_` and also persists under a separate "printedOrder/" key. That key reuses the hash part of `SeedKey`, so a reopened bank still knows that its stored order went out. `markPrinted` runs only when `PrintQuiz` returns nonzero, in the print dialog's handler and in `writePdf`. Preview never marks anything, since nothing leaves the machine. With no path, nothing is written to settings, but the in-memory flag still guards the rest of the session.

Orders are now meant to be typed, so stored values from before are often far too long. When loading, I keep a stored value only if it lies between 1 and `LargestQuizOrder`. Anything else is replaced by a fresh order and stored again. The printed flag counts only when the stored printed order equals the kept one, so a replaced order starts out unprinted. `NewQuizSeed` probably already stays inside that bound, but that still needs a look.

Shipped starter banks should show a proper name, so `title()` asks `StarterBankTitle` first and falls back to the base name or "Quiz". A non-empty title chosen in the dialog wins over both. The export's suggested file name goes through `title()` too, so it follows the chosen title. Outside this file, `PrintQuiz`'s new signature has to be handled everywhere. The timing harness now calls `commands->sheet()`, which means its pointer can no longer be const, because `sheet()` may load and store the order.

Tests should pin down several things. An out-of-range stored order gets replaced on open, while one inside the bound is kept. A successful print or PDF marks the order, and a failed one or a preview does not. Changing a printed order raises the question dialog, found by its object name with No as the default, and answering No keeps the old order. Cancelling the options dialog prints nothing. A starter bank prints under its shipped title.